When an image window processes its modifier list, resize steps are skipped, so a document that asks for resampling is compressed at its original size in the editor. A resize step should resample the source before compressing, with progress and the ability to stop it.

ResizeByDocument builds its TResampleSizeRequest inline from the document's resampling record (purpose, width, height, the two units) and its X and Y densities. It then checks NoResizeNeeded and creates the target. The image window now needs the same request so it can run the resample on its own worker, with progress reports and a stop. Copying that seven-field aggregate into the window would let the two sources drift apart. So I move the construction into ResizeRequestOf, declare it in the header next to ResizeByDocument, and have ResizeByDocument call it. Its behaviour stays the same. The header has to pull in the resample target header, since the request type is now used there.

On the window side, StartProcessing stops skipping mtResize and mtQuickResize entries. It hands them to a resampling start that uses ResizeRequestOf, NoResizeNeeded and CreateResampleTarget. It skips lossless mode and pictures that need no resize. A stop or a failure marks the entry not applied again. A test should check that a resize step resamples the source before compressing. The stop helper in the tests should also target a named window rather than the active one.